Two tests each carry their own copy of the same inline callback that reads roughly one load of a reply and then stops, to simulate a client leaving mid-transfer. The duplication is easy to let drift. Both tests should share one helper so the behaviour is defined once.

Today RepliesTest.StandardErrorAPipeNobodyReads and TransferTest.ClientLeavingMidTransfer each build a local string and call client_read_reply on the reply FIFO with a 5000 ms timeout. Each passes a lambda that calls client_append and keeps reading only while the buffer is below LOAD_SIZE. Returning false stops the read once about one load has arrived. The two copies differ only in a lambda parameter name, so I can move this into the shared test helpers as read_one_load(reply_fifo*), declared next to request_send, and have it return what it read.

I return the string rather than discarding it, because the transfer test asserts that at least LOAD_SIZE bytes arrived. The replies test only needs the read to happen and then close, so it can ignore the return value. The sink condition, the timeout and the fact that the helper does not close the FIFO all stay as they are, so the callers keep calling r.close() themselves. Neither test's assertions change. They should still pass exactly as before.